In the main window, clicks, keys and mouse moves in the plan view do not reliably reach the command layer. Toolbar buttons and menu items such as 縮小 and 全表示 need to drive the same commands, and the status bar needs to show the cursor position. Users expect zoom, paging and coordinate display to work from the real widgets. That wiring needs end-to-end coverage so it cannot silently break.

The main window test suite checks layout, and the splitter of the development view, but nothing checks that a signal from the plan view widget (buttonDown, keyDown, mouseMove) ends up in the Shell's event dispatch and then in a command. The shell-level tests cover key handling in the plan view and the wall-framing click in the development view. Those tests call sh.events directly, so the Qt wiring between MainWindow and Shell is still untested. I want one GUI-level test that goes through the actual widgets. It builds MainWindow over the shell, calls initialiseShell, shows the window, sets menu visibility and gives CBView a known area of 0..100.

The test should pin observable outcomes rather than internals. Clicking cmdButton(17) should put the 縮小 prompt in txtMsg. A buttonDown at (50,50) should then zoom out to -50..150, and the prompt should go back to 「コマンドを選択してください。」. Page Up (key 33) should shrink the 200 width by 1.2, and I compare that with EXPECT_NEAR because it is floating point. A mouseMove should format status panel 3 as "X= 1,500.0  Y= 2.5", which checks the thousands separator and the one decimal place. The menu action 全表示(&A) should change the area. I only assert inequality there, because the extent of the full view depends on the document and cannot be predicted in the test.